The statistics footer, and the running spread in the measurement summary, report a wrong standard deviation for large values that differ only in the last digits, such as 1000000000000,1 and 1000000000000,2. The spread should keep those digits, so that columns and limits with large nominal values show a correct deviation.

Today BerechneStatistikFuss collects a long double sum and a sum of squares as it goes, and it takes the spread as Quadratsumme minus Summe² / n, then sqrt(fabs(...)/(n-1)). At around 1e12 the squares reach about 1e24. The tiny difference between the two terms gets lost in rounding, so the result can be nearly anything, and fabs only hides a negative residue. TMMSumme::Add works the same way when it updates Streuung on each value. For the footer, the values are few and already parsed, so I keep them in a vector. I take min and max with minmax_element, find the mean first, and then sum the squared deviations from that mean. TMMSumme has to stay incremental, so a second pass is not an option there. Instead I keep a running long double Abweichungen in the style of Welford, using the mean before and after each value. This probably needs a check.

The equal-values rule, Max == Min gives 0, stays, and so does the rule that n must be above 1. A footer test should cover 1000000000000,1 and 1000000000000,2 and expect a spread of 0,07. A USCAR case with a nominal of 1e12 should confirm that the spread feeds correctly into the limits and verdicts.